When rows of numbers are passed to the period analysis, for example columns from numpy or pandas, each value is first written out as a CSV period file and then parsed back by the file reader. This wastes time and memory on large inputs. It can also lose precision when numbers are turned into text and back. A declared unit is converted into the units in force and then converted again for the calculation. The period analysis should take the given columns directly. Every value should still be checked the way a file's values are, unknown units should still be reported the same way, and results should stay unchanged.

At present the rows request goes through PeriodCsvText. That function builds a header from each input's name plus any bracketed unit, always adds an hours column so a row is never blank, writes NaN as an empty cell, and formats every number with PlainNumberText. The result is handed to PeriodCsvReader through an istringstream. The reader matches the header, looks up each declared unit in kUnitNames, and for every row converts declared values into the units in force with ToUnitsInForce. The calculation then converts them again to what it takes. So a column from an array gets stringified, reparsed, and converted twice. The text formatting and the double conversion are where cost and rounding come from.

I want a second source of rows that reads the arrays directly. PeriodAnalysis should not care which source it gets. Rather than overloading PeriodAnalysis or templating it on the reader, I'll pull out an abstract PeriodRows interface with the part PeriodAnalysis actually uses: Error, Next with its Result enum, UseUnits, HasColumn, DeclaresUnits, and a Progress share. PeriodCsvReader becomes a final implementation of it, and the Result enum moves onto the base. Doing that also lets me drop DeclaredUnit from the reader's public surface, since the interface only asks whether any column declares a unit. The column-based source can live in its own header.

Unit lookup has to be shared, because the API now resolves a column's bracket text without a header. I'll lift the kUnitNames loop out of ReadHeader into a free UnitOf(Input, string_view), case-insensitive as before. The header reader can then call it. I'll also add UnknownUnitProblem so the API raises the same wording the reader gives for a header like "toa [K]", listing the units that input takes. The API then throws ArgumentError on "rows" up front, as it did when the reader's header check failed.

For the conversion, I'll let a row carry values in inch-pound units where the column declared some other unit, marked by a per-field inchPound flag. Those values get converted once, straight to what the calculation takes. That needs ToInchPound, covering °C, g/kg, m, and metric or actual volumes. An actual volume is divided by the actual-over-standard ratio. It also needs IsUnitInForce, so a column already declared in the units in force can skip the flag and pass through untouched. The volume case has to respect both si and acfm. PeriodRow::line becomes either the file line or the row index, and the comment should say so.

Other code has to follow. PeriodAnalysis::Add records inputUsed in the units in force, so for flagged fields it should take ShownInputValue of the built case rather than the raw inch-pound number. Otherwise the reported input statistics would switch units. Step's switch has to name PeriodRows::Result. Any other callers of DeclaredUnit or of PeriodCsvReader::Result probably need a look. The new header needs string_view.

Tests should pin several things. Results from the column path should equal what the CSV path gave for the same data, including NaN cells, given hours versus one hour each, and times. An unknown unit should give the same message as a file header. A °C or acmh column should come through in inch-pound with inputUsed shown back in the units in force. A column declared in the units in force should not be flagged. Progress should move from 0 towards 1, and should be 0 when the total is unknown.